The JSON key strings used when reading schemas currently live in a process-wide global. They are made once and never given back. They should belong to the module's state, be released when the module is freed, and be reachable from the module's objects.

Today the header declares a global `json_keys`, and `make_json_keys()` fills it through `intern_once` when the module executes. Nothing ever clears those nine strs, so they outlive the module. Every reader goes through that global rather than through the module's `ModuleState`. I want the keys as a field of `ModuleState`. `make_json_keys` will take a `JsonKeys*`, and a matching `release_json_keys` will `Py_CLEAR` each key. The make function short-circuits, so a failure leaves MemoryError pending with some keys set and others still null. The release function tolerates that, and `tl_free` can always call it.

I release only in `tl_free` and not in `tl_clear`. Objects of the module's classes may still use the keys until the module goes, for example a compile run from a finaliser, and a str can't be part of a cycle. Callers that used the global will need `state_of(object)` to reach the state, and the `the_state` fallback covers a re-import. `compiler_module_init` also goes away and needs checking. A test should import the module again and compile a schema in between, and it should confirm nothing leaks on free.